The purchase order screen test carries its own copies of the line-keying, toolbar-state and grid-cell helpers. It also spells out in full several scenarios: keying the three standard purchase lines, reopening lines with a percent and an amount discount, and the editor's refusals with their messages. The other purchase window needs exactly the same checks, so these copies drift apart and one screen can end up held to a looser standard than the other. The wanted outcome is one shared set of purchase-screen checks. Both purchase windows should run against it, and the expected figures and messages must stay the same.

Today the test file defines, in its anonymous scope, `button`, `usable`, `grey`, `keyLine` and `cell`, all typed on `PurchasesOrder`. `linesAndTotals` checks the fresh editor first: BOX unit, 50,000.00 price, factor 12, price enabled. It then keys P1, G2 and S3 with their cell, factor and gross/discount checks before it compares net, tax and total. `discountsReopenedUnchanged` keys S3 at 5 % and P1 at 150 off, reopens both and expects 800.00, 150.00 and 950.00. `editorRefusals` has seven data rows, each with a message, and checks that one prompt is asked, the line count stays at 2, the total is unchanged and the editor stays open.

None of this is specific to the order window except the type. The invoice window probably keys the same lines and must refuse the same input with the same words. Keeping the sequences inline here means the second screen's test either copies them or goes without. So I want them in a shared header under tests/purchasing, in the `test` namespace. The helpers and scenarios should be written against whatever both windows expose (`editor()`, `lines()`, the total boxes), probably as templates or on a common base. That still needs a look when I write the header.

In this file, the local copies go and the header is included. `linesAndTotals` calls the three-line scenario and keeps only the net, tax and total comparisons, which differ per data row. `discountsReopenedUnchanged` becomes a single call. `editorRefusals_data` fills its columns and rows from the shared row function. `editorRefusals` keeps its own setup (prompter, database, fixture, `New()`) and hands the window and the scripted prompter to the shared refusal check. `QFETCH` still works inside that helper because it runs within the test function's data context.

There are a few traps. In `toolbarByRights` a local list is named `usable`, which is why the call was written `::usable`. Once the function lives in `test`, the global qualifier no longer finds it, so those calls become `test::usable`. `button` and `grey` have no such clash and can stay unqualified through the existing `using namespace`. A `QVERIFY` or `QCOMPARE` failing inside the shared scenario only returns from the helper, so after the three-line call I check `QTest::currentTestFailed()` and return. Otherwise the total comparisons would run on a half-keyed order and pile up misleading failures. The prompter is a scope wrapper, so I pass the underlying object through its `operator->`.

The comment above the net/tax/total rows describes the individual lines, and those details now live with the shared scenario. I replace it with the two figures the rows depend on, gross 114,400.00 and discount 10,000.00, so a reader can still check the arithmetic. The shared three-line scenario has to keep every assertion the inline version made: the fresh-editor defaults, the factors of 12 and 6, the 1.5 quantity kept to its decimals, and the cell amounts. Otherwise moving the code quietly weakens the order screen's test.

What the tests must still pin down is unchanged. They must confirm the two tax rows (104,400.00 / 10,440.00 / 114,840.00 added, and 94,909.09 / 9,490.91 / 104,400.00 included). They must confirm the reopened discounts (800.00, 150.00, 950.00) and the exact refusal texts, such as "Please enter order quantity ..." and "Record(s) not found ...". Each refusal must leave the grid, the total and the open editor as they were. The gain is that the invoice window's test can now call the same functions and be held to identical numbers.